When a variable's name or levels are too long to fit on one line, the parameter screen moves the levels into a narrow scrolling column, always the width of the left column, even when no instructions are shown beside it. The wrapped levels then take more lines and more scrolling than they need. When the instructions are hidden, the levels should use the full width of the name and stop above the buttons.

Right now LayOutLevels keeps the name and levels as laid out while each label fits on one line. Otherwise it wraps lblVarName across Twips(5655) and places scrVarLevels under it. That pane is always Twips(2775) wide and runs down to the frame's foot, f->height() minus Twips(60). The narrow width exists so the pane can sit beside lblInstrVar. When lblInstrVar is hidden the right half is empty, and each level still wraps at half width. I will branch on lblInstrVar->isHidden(). With the instructions hidden, the pane gets the name's Twips(5655) width, and its bottom becomes cmdReview->y() minus Twips(60), so a full-width pane does not run over the buttons. The existing branch stays as it is. The level widths come from scrVarLevels->width() less the scrollbar extent, so they follow without further change. I should update the comment over the function so it no longer describes only the half-width case.

Several things still need a look. Whether lblInstrVar's visibility is settled before LayOutLevels runs (VarEnter calls it). Whether cmdReview sits inside the same frame, so its y() is in the same coordinates. Whether a long wrapped name could push top below cmdReview->y() - Twips(60) and leave a negative height. A test should pin the pane's width and bottom in both states.